When envelopes run together in lanes, they recompute and rewrite every vector even when every lane is idle or sustaining and its inputs have not moved. Their outputs are also never marked settled, so nothing downstream can tell that they hold. The lane path should say when an output holds one value and should stop redoing that work. It must still match envelopes run alone, bit for bit, whenever anything changes: a new sustain level, a gate opening in one lane, a parameter change, or an output that something else overwrote. A release that lands on the first sample of a vector needs coverage too.

At present the lane path of KAProcEnvelope works out every lane's coefficients and samples each vector and stores them into the outputs. Idle and sustaining envelopes with constant inputs produce the same vector again and again, and nothing records that. The step sequencer is getting the same treatment for its held controls and step outputs, and the envelopes should follow the same rules. An output may be marked settled only when the envelope is its sole writer and the vector has the expected size. A stored result may be reused only while every input is settled at the value it had before.

In processLanes I plan to track whether every lane held throughout the last vector. That fails when a lane takes a parameter change. It also fails when the inverse sample rate differs from the one remembered, or when an input is unsettled or settled at a new value. Only then can the lanes skip the work. The scalar process() writes a plain vector, so it has to clear the settled mark and forget the held state. Otherwise a later lane call could trust a stale mark, and clear() has to reset that state as well. An output that someone else filled must be noticed, so skipping has to check that the output is still settled, and rewrite it if not, rather than assume it untouched. The lane state on its own cannot show whether another writer touched the output.

I prefer this over caching per lane, because the lanes are processed as one block. A single change in any lane, such as one gate opening, forces the whole group to run again. That keeps the check simple, and the saving is lost only while something actually moves.

The edge case I worry about is timing at a vector boundary. With gates of ten samples and the shortest delay at 9.6 samples, the delay can complete on the first sample of a vector. The release is then held over to the next sample, inside a vector whose gate and times no longer move. If the held logic treated that vector as steady, it would skip a pending release. So I add a voice for exactly that case to the existing table, and the existing comparisons of lanes against lone envelopes will cover it.

The new test runs idle envelopes for every lane count from one to kMaxLanes. Each set runs both alone and in lanes, and the lane outputs declare the envelope as their sole writer. Inputs are refilled every vector, and a lane input is marked settled when its first and last samples agree. The first lane's sustain moves to 0.25 at vector 10. The last lane's gate opens halfway through vector 15 and closes at vector 60. At vector 40 xvel changes on both sets, and at vector 50 the first lane's output is overwritten with 5.

Every vector, the lanes must match the lone envelopes exactly. Where the lane process exists, all outputs must be settled in three windows: vectors 2 to 9, vectors 45 to 59, and vector 85 onward. The 45–59 window spans the overwrite at 50, so the envelope must rewrite the output and mark it settled again within that vector. The windows deliberately leave out the vectors right after each change other than the overwrite, so the test pins down both that the lanes wake up and that they settle again.